The command-line tool has no way to pick the language of its output. Users want a `--lang` option that takes ru or en, matched case-insensitively. It can sit before or after the action and can be repeated, with the last one winning. Anything else should be refused with a clear message: other languages, region forms, blanks, an empty value, a missing value, or the `--lang=en` form.

The parser already handles value-taking options like `--wait`, `--address` and `--port-number`. Each gets its own refusal message, such as "--wait needs a number of seconds from 1 to 86400". Options can appear before or after the action, can repeat, and the later value wins. The `--port-number` case with "1001" then "007" shows that. `--lang` should follow the same pattern and fill a `language` field in `CliOptions`. It should normalise the value to lowercase, so "EN" and "En" both give "en". I'll compare case-insensitively against exactly "ru" and "en" and not trim or strip a region. " en", "en_US" and "de" must all give "--lang needs ru or en". An empty string must give the same message, not "needs a value". That message is only for a trailing `--lang` with no next argument. `--lang=en` is not a recognised option, so it falls through to "unknown option --lang=en".

Besides the parser, the `CliOptions` struct needs the new field and a default, and the usage text probably needs to mention the option. The tests should pin down each refusal message. They should also check that repeated `--lang` interleaved with `--wait` keeps the last one, lowercased. Finally, `dump --lang ru` should set both the action and the language.